Each calculator window builds the same outer layout by hand: its fields, a gap, the command buttons, and empty room below for the print panel, and then it finishes the tab order. This repetition drifts between windows. The base window should give every calculator this arrangement and tab order in one consistent way.

Today CalculatorWindow offers pieces: commandRow builds the button row, addToTabOrder collects fields, and finishTabOrder chains the fields and then the command buttons. Each subclass probably still creates its own vertical layout, adds its body, spacing, the command row and a stretch, and must remember to call finishTabOrder after the buttons exist. The sequence is the same everywhere, so it is easy to get wrong or forget, for example by dropping the stretch that leaves room for the print panel.

I'll add one protected helper that takes the body layout, a gap in pixels and the command specs. It creates a QVBoxLayout on the window, adds the body, the spacing, commandRow, then a stretch, calls finishTabOrder and returns the layout so a caller can add more to it. I won't fold this into the constructor, because the fields must exist first. The gap stays a parameter because windows probably use different spacing. Each subclass's constructor should then switch over to the helper. A test should check the order of items in the returned layout and the tab chain from the last field through the buttons.